The startup benchmark can only time the whole run from process start to the painted main window. What a user actually waits for first is the login dialog, and there is no way to time that alone. The benchmark should accept an optional third argument, "login". With it, the process ends as soon as the login dialog has been painted, so launch-to-first-window time can be measured next to the full startup and the bare-dialog benchmark.

Today bench_startup insists on exactly two arguments. Its modal hook in qui::MessageScript answers every dialog with Accepted straight away, so the login dialog is never shown. After that it sets main_comp and main_user_no and waits for the main window to paint. I want an optional literal "login" as a fourth argv entry. With it, the modal hook runs the real dialog under qbench::ExitAfterFirstPaint, so the first paint of the login window ends the event loop. That is the same mechanism the main-window path probably uses. Once dialog.exec() returns, the hook reports Rejected. I would rather show the dialog through the existing script hook than add a separate path. That keeps the measured work identical to normal startup: MainWindow is constructed, logIn() runs, and the real dialog goes through exec().

After logIn() returns in login mode, the program must not carry on to set up a logged-in state and show the main window. So it calls mainWindow.allowClose() and returns 0. Probably allowClose() is needed so the window's close guard does not block teardown, and that is worth checking. Three argument shapes have to be handled: two arguments keep the old behaviour, and three arguments with anything other than "login" print the updated usage and return 2. A test should pin down both ending points. In login mode the process should exit 0 after the dialog's paint and never reach the main window. With two arguments the run should be unchanged.